The default fit settings, 200 iterations and a tolerance of 1e-7, are written out separately in the solver's FitOptions and in the global state and its reset routine. If someone changes one copy and not the others, the dialogs and the solver quietly disagree. All of them should take their defaults from a single place.

Today FitOptions sets maxIterations to 200 and tolerance to 1e-7 as bare literals. The globals gNonLinMaxIterations, gNonLinTolerance, gSurfMaxIterations and gSurfTolerance repeat the same numbers, once where they are defined and again in resetGlobals. The duplication is the bug waiting to happen. I am moving the values into a shared defaults header in the state area and having both sides read from it. I am not having the solver read the globals directly, because FitOptions should stay a plain value type with no dependency on mutable state. Sharing only the constants keeps that layering intact.

The iteration default is stored as a long to match the globals, so FitOptions needs a static_cast to int. The value is small, so nothing is lost. The defaults should still sit inside the existing bounds; kMaxTolerance is 0.5, and any lower limits still need a look. A test should check that a default-constructed FitOptions matches the globals after resetGlobals.